When GMDSS_JOURNAL_FILE points at something the trainer cannot or will not write as a journal, nobody is told before a test is taken. An example is a bank file such as Question.txt. The start dialog of the folder's problems and the --check output should both name such a journal, so the teacher sees it in advance. The file itself must stay untouched.

Right now RunLauncher hands only the folder path and the installed sample directory to the two checks. RunFolderCheck is the --check branch, and CheckWorkFolder runs on a normal start. Neither check knows which journal the trainer will append to. As a result, a journal path that is wrong, read-only or foreign is only found when a result fails to be written. I want both paths to pass env.JournalFile into the checks. Then the journal's state turns up in the same report, DescribeProblems turns it into text, and the dialog and --check print it. That is better than adding a separate journal probe in the launcher, because the report already drives the "not clean" exit and the wording.

An empty JournalFile should mean the default Журнал.csv beside the bank. That is why existing callers, tests included, now pass "". Both signatures change, so every other caller of these checks probably needs a look as well.

The tests should pin down several things. A launch with the journal set to the folder's Question.txt exits 1. Its dialog contains "• <path>: это не журнал", and so does --check. Question.txt must stay byte-identical to the sample's copy.